Patch engine tests that talk to the FTP test server can pick up the newest catalogue versions that an earlier test left in the shared settings registry key. Each test should start from a clean slate, so that the outcome does not depend on which tests ran before it.

The test fixture starts the FTP server, sets `runMode` to `kRunNormal`, creates the Temp directory and builds a `PatchEngine`. It never touches the registry. A keyed launcher stores the newest catalogue versions under `kSettingsKey` in HKEY_CURRENT_USER, as the values "NewestRelease" and "NewestTest". Every test shares that key, so a version stored by one test probably changes what the engine fetches or skips in the next one. I plan to add a helper to the FTP support code that opens the key with KEY_SET_VALUE and deletes both values. The fixture calls it just before it constructs the engine.

I am deleting only those two values, not the whole key. Other settings under the key may be set on purpose and should stay. If the key does not exist yet, the open fails and the helper just returns, because there is nothing to forget. A missing value is also fine, since I ignore the result of RegDeleteValueA. The helper includes `app/win/OptionSettings.h` to get `kSettingsKey`, so the key name stays in sync with the app. A test should show that a catalogue version stored by one run does not affect the next test's download.